The platform library tests spell out closely related checks one line at a time. A case-insensitive reload of the same DLL is stored in a temporary handle and freed separately. Two library lookups that must both come back empty are separate assertions, and so are the two null-handle failure checks. Together with the other test files being tidied the same way, the aim is shorter tests that still pin down the same behaviour.

In LoadsStandInsAndTheModuleByTheirWindowsNames, the code loads "BEMAFI32.DLL" into a local `again`, checks it equals `lib`, then frees `again` and `lib` one after the other. Because the test's own point is that the same library answers the same handle, freeing `lib` twice is equivalent. So I can compare the reload result directly and join the two frees into one EXPECT_TRUE with `&&`. In SearchOrderAndFailures, two FindLibraryFile calls must each return an empty string. Their concatenation is empty only if both are, so one EXPECT_EQ on the sum keeps the meaning. The final null-handle checks (GetProcAddress on 0 gives nullptr, FreeLibrary on 0 fails) fold into one boolean.

The trade-off is diagnostics and short-circuiting. With `&&`, if the first FreeLibrary fails, the second is never called, and a failure no longer says which call was wrong. The same applies to the combined GetProcAddress/FreeLibrary check. With the concatenated lookup, a failure shows the joined path rather than which name was found. I accept that because these are expected-success or expected-failure pairs where either one failing is the bug. The reference counting still needs two frees to balance the two loads, and the `&&` form performs both on the passing path.

The other assertions stay as they are: the by-path load, LastErrorMessage being non-empty, and the failing loads. The test still checks that a second load under different casing yields the same handle and that both references can be released.